The league standings view has no way to compare two teams directly. Users want a team comparison screen that is reachable from the league menu bar, so they can judge matchups without cross-reading the standings table and the fixtures by hand.

Ligen_Tabelle_Registrieren fills the league menu bar: slot 0 holds tabellen_screen and slot 2 holds paarungen_screen. There is no comparison view yet. I am building the comparison in its own unit, ligen_teamvergleich, so this file stays focused on the table and the fixtures. My plan is to include that header and call Ligen_Teamvergleich_Registrieren from the existing registration function. That way the screens are still wired up in one place and the callers do not change. The new unit claims its own slot, and I still need to check that it does not write over slot 0 or slot 2.

I am also lowering TABELLE_ZEILE from 11 to 10. That tightens the row spacing of the table, which probably frees room for the comparison entry point or for more rows. Before I rely on that, I need to check that every row, the last one included, still fits above the graphic area at GRAFIK_Y. A test should confirm three things: the league menu bar exposes all three screens after registration, the two existing screens keep their slots, and the table layout shows no overlap with the tighter spacing.